Under a ThreadSanitizer build, loops that run on the process pool report data races that are not real. Anything the caller writes before the loop and a body then reads, and anything a body writes that the caller reads once the loop returns, is flagged. oneTBB does order these accesses, but it does so inside a library that is not instrumented, so the sanitizer never sees that ordering. The ThreadSanitizer build should understand the pool's real ordering guarantees, so these false reports go away and real races stay visible. Normal builds must behave exactly as they do today.

Right now `parallel_for` builds its state on the stack: a mutex, an exception_ptr, and `failure_index` set to n. It then calls `arena().execute` with a lambda, and inside it runs `tbb::parallel_for` over [0, n) with a body that catches any exception and keeps the one with the lowest index. After the arena call returns, it rethrows that exception if there is one. The semantics are fine. The trouble is that everything synchronising the caller with the workers is oneTBB's internal task machinery. ThreadSanitizer only sees what is instrumented, so to it the writes before the loop and the reads in each body look unordered, and so do the body writes and what the caller reads afterwards.

The fix is to tell the sanitizer about those two edges directly, with `__tsan_release` and `__tsan_acquire` placed behind a build define. I'll call the define `ORVANTIS_TSAN` and wrap the calls in small helpers that compile to nothing otherwise. One edge runs from the caller to every body, using a "started" token that is released before `execute` and acquired at the start of each body. The other runs from every body to the caller, using a "finished" token that each body releases and the caller acquires once `execute` returns. The two tokens have to be distinct addresses. If I used a single token, the sanitizer would see body-to-body ordering that doesn't exist and would hide real races between bodies. The callable passed to `execute` also has to acquire "started", because the arena may hand that call to a worker, and that worker then reads n and the body.

The lambdas alone won't do it, and the reason is subtle. The tokens must be reachable from `this` alone, before a worker reads any caller-written state; otherwise the act of finding the token is itself a reported race. So I'm moving the state into a `detail::Loop` object. The tokens are its members, and the object is its own functor: called with no arguments it runs the tbb loop, called with an index it runs one body. The failure fields become `mutable` because tbb invokes the body through a const reference. Storing `Body&` requires `std::remove_reference_t`, which is why `<type_traits>` gets added.

Some edge cases. n == 0 still returns early without touching the arena. A body that throws still reaches the release of "finished", since the catch swallows the exception, so the caller's acquire covers the failure fields too, which matters because the caller reads them without the mutex. The lowest-index rethrow logic stays the same. The build system probably still needs a look, both to define `ORVANTIS_TSAN` in sanitizer configurations and to check whether the ordered-results helper further down goes through this path.

For tests, the sanitizer build should get a case where the caller writes plain (non-atomic) data, a loop reads it and writes per-index slots, and the caller then reads those slots, with no report. A test where two bodies write the same variable should still be reported. Existing tests for lowest-failing-index rethrow and for every index running should keep passing.